When a divisional definition is written into an existing settings section, the stop, coupler and tremulant keys should come out in that fixed order, after whatever keys the section already holds, in both display-key modes. Today nothing checks this order, so a reordering could slip in unnoticed and produce files laid out differently from what users expect.

WriteDivisionalDefinition writes only the non-zero masks of an OrgDivisional: stop masks, coupler masks and the tremulant mask. The existing test already checks that zero masks are left out. It cannot check order, though, because a section built from nothing sorts its keys, which hides the sequence they were written in. A section loaded from a file keeps its keys in insertion order. So I load a file holding one key, First, in section S, write into that section, and read the keys back by index.

I set one value in each category: stop mask 0x21, coupler bit 36 and tremulant 0x200. That should give four keys, with DK_RegStop at index 1, DK_RegCoupler at 2 and DK_RegTremulant at 3. The key names depend on DispKeyMode, so I loop over modes 0 and 1 and compare against DispKey rather than literal strings. Each mode gets a fresh OrgIniFile, and both load the same temporary file. The writer code itself probably needs no change; this test pins down the order it already produces.